When a durable append creates a new file and then fails to make its directory entry survive a power loss, the error reaches the caller by being thrown and caught inside the append path. That is clumsy and differs from how the file's own sync failure is reported. The directory-sync failure should be reported the same way as the data-sync failure, with the same message, and with no exceptions used for ordinary control flow.

Right now SyncDirectoryOf opens the parent directory, fsyncs it, and throws AppError built from strerror when either the open or the fsync fails. AppendFileBytesDurably wraps the call in a try/catch only to hand error.what() to its local fail. SyncToDisk already follows the other convention of returning 0, or -1 with errno set, and the caller turns that into fail(std::strerror(errno)). I want SyncDirectoryOf to follow that convention too. It returns -1 straight from a failed open, where errno is still intact. After fsync it saves errno, closes the handle, and restores errno, because close can overwrite it. On Windows it returns 0, since there is nothing to sync.

The call site then becomes a single condition. It runs only when created is true, and it does not get the EINVAL exemption that the file sync has. The message the caller sees stays the same strerror text. I should probably check for other callers of SyncDirectoryOf that still expect it to throw. A test should make the directory sync fail on a newly created file and confirm the append reports it through fail with the errno text.